The text stream module's header exposes much more than its callers need. Low-level steps such as opening a stream in a given mode, binding a standard handle, filling and draining the buffer, the no-op operation and the read-ahead give-back are all public. Other code can easily come to depend on them. Separately, the stream code and the text reader each define the end-of-data byte (26) on their own, so the two could drift apart. The public surface should be only what outside callers use, and the marker should have one shared definition. Behaviour must not change.

Today the stream file keeps only a few helpers private: the status codes, its own copy of the marker byte, `IsOpenMode`, `IsStandardOutputStream`, `HoldsPlantedEndMarker`, `StoreResult` and `ApplyFlushRule`. Everything else has external linkage and a declaration in the header. That covers `NoOperation`, `OpenStream`, `OpenForReading`, `BindStandardHandle`, `FillBuffer`, `DrainBuffer` and `GiveBackReadAhead`. The header even carries the long comment about giving back read-ahead so a shell loop over one file works, attached to `GiveBackReadAhead`. From outside, though, that behaviour is only reached by closing Input.

`HoldsPlantedEndMarker` compares the first buffer byte with the file's own constant. The reader plants the byte when a CR LF style stream runs dry, using its own constant. Both are 26 today, but nothing ties them together. I want the byte declared once in the stream header, next to `CrLfStyle`, with a note that it marks the end in a CR LF style stream. Both files then use that one name. The reader defines its end result from it and stores it as the sticky marker, so the byte it plants and the byte the close operation discounts are the same by construction.

For the interface, I will move the internal operations into the anonymous namespace. The public ones stay outside: `CheckIoResult`, `OpenForWriting`, `EnsureOpenForReading`, `EnsureOpenForWriting`, the flush functions and `CloseStream`. `OpenForWriting` probably has an outside caller, so it keeps a declaration with a short comment. `OpenForReading` only serves `EnsureOpenForReading` here, so it goes private. `CheckIoResult` must keep `noinline`, because its comment says it reports the statement that called it through its own return address. The read-ahead comment moves to `CloseStream`, since closing Input is how callers reach that behaviour. A short version stays on `GiveBackReadAhead`. I will also note on `FillBuffer` why a broken pipe counts as the end of the data.

I could just delete the header declarations and leave the definitions with external linkage. That would still export the symbols and allow name clashes at link time. Unnamed-namespace linkage makes the narrower surface real.

Moving these functions means reordering the file, because private functions need no prior declaration only if they come first. `FillBuffer`, `DrainBuffer` and `GiveBackReadAhead` go early, then `BindStandardHandle`, then `OpenStream` and `OpenForReading`. `OpenStream` calls `CloseStream`, which stays declared in the header, so that call still resolves. I also have to check that nothing outside this file names the now-private functions. `NoOperation` and `GiveBackReadAhead` are probably assigned as stream operations in the start-up code of this file, but that needs a look, and the build will catch any outside use. The reader makes the same kind of move: its character helpers and the result struct become private, with `ReadDynamicString` still exported.

Tests should pin down that behaviour is unchanged. On a disk-backed Input, closing after a partial read moves the file position back by exactly the unread bytes. A single planted marker byte is not counted. A handle that is not a disk file is left alone. Reading past the end of a CR LF style stream keeps reporting the end. A pipe that returns broken-pipe reads as end rather than as an error. Implicit opens still store 104 or 105 when the stream ends up in the wrong direction. A build that includes only the header should compile without the removed declarations.